When je_read_file is given a directory path on Linux or macOS, fopen succeeds. The engine then takes the directory's seek-reported size, which can be up to 2 GiB on some file systems, and may allocate that much before the read fails. It should refuse a directory as a file it cannot open, the same way Windows already does.

Right now je_read_file opens the path with fopen, sets up the closer, then uses fseek to SEEK_END and ftell to size the file. After that it allocates a buffer of that size and reads. On POSIX, fopen in read mode accepts a directory. The seek then reports whatever the file system says, and sizes below the 2 GiB refusal still get allocated before fread fails. On Windows, fopen already refuses a directory, so the platforms behave differently.

I'll check the open handle with fstat on its fileno before seeking, and return the same "cannot open file: %s" error the engine uses when fopen fails. The closer already handles fclose. Checking the handle rather than calling stat on the path keeps the check tied to the file that was actually opened. On platforms other than unix or Apple, the helper returns false and nothing changes. A test should pass a directory path and expect nullptr with that message, and it should not allocate anything first.